The report preview window opens in bad places and at bad sizes. A stored position can leave it partly or wholly off-screen, for example after a monitor is unplugged. A record that only holds the designed defaults counts as the teacher's own place. On a first open the toolbar can be cut off. The preview should open centred on its owner, large enough for the whole toolbar and within the screen. A stored place should be pulled back onto a screen.

Today the TfReportVorschau constructor resizes to 1000×900, bounded by the screen's available size. If place_ has a positive W and H, it then moves and resizes to those values without checking them. So any stored rectangle wins, even one lying off every screen or larger than the free area. Any record with W and H above zero also counts as a teacher's place, even when it only holds a section's default values. The first size ignores the toolbar's width, and the window is never centred on its owner.

Other windows such as TfLAPara and TfSZ are moving to the shared PlaceFormular helper in formstate. I use it here too rather than patch the bounds locally. I call StyleForm before computing the size, so the toolbar's sizeHint reflects the styled fonts. I pass the larger of 1000 and the toolbar width plus 40, with height 900, as the wish, and a default tFormular when place_ is null. A test should pin down three cases: an off-screen stored rectangle gets pulled onto a screen, a record holding only the section defaults counts as nothing stored, and the first width covers the toolbar.